When a store is told to stop after a certain number of changes, only some writes to an item count as changes and get refused. Adding recipients, attachments or links, removing attachments or links, setting properties, and editing or removing user properties on a saved item all slip past the stop. The store then no longer matches what a program that died at that point would have left. Every change to a saved item should be counted and refused once the store stops. Reads should still work. A new, unsaved item should not count until it is saved.

Right now AddRecipient, AddAttachment and AddLink are inline in the header and just push onto their vectors. SetProp writes without telling the session's fault injector anything, and neither do the remove mutators or the user-property setter and remover. So the stop that FaultInjector::StopAt sets only catches the operations that already check in. I want each mutator to report the change before it writes, and only when m_Saved is true. That keeps an unsaved item free to edit until it is saved. The store's own writes also must not count. Create sets the message class and flags, and Commit stamps the creation time. So I split SetProp into a counting wrapper and a raw PutProp, and use PutProp in those places. I move the inline adders into the source file so they can report too. AddUserProp reports before its existing fault check.

The test stops at 2 after one change. Then every later kind of change has to fail with errNoAccess: save, subject, named property, link, user property, copy, move, delete. The data must be left untouched, and each attempt must still add to the change count. Editing a fresh item succeeds but saving it is refused, and Resume lets the store save again.